The reader that builds the test dialogs from the resource script takes each CONTROL's style exactly as written. The resource compiler, however, makes every control a visible child unless the script says NOT WS_VISIBLE. The options dialog is gaining two extra check boxes that start hidden, and the reader cannot express that today. Every control should get the child and visible bits by default, and NOT should clear a bit, so the templates match what the real dialogs are built with.

Right now ReadControl fills control.style from reader.Value(), which ORs together the terms joined by |. There is no implied base, so a control comes out with exactly the bits the script names. A term after NOT is not understood, and the reader would probably stop on that line. The resource compiler behaves differently: it starts a CONTROL from WS_CHILD | WS_VISIBLE and lets NOT remove bits. The new hidden check boxes, 127 and 128, depend on that. The dialog-template test now expects those two to carry only the child bit and every other control to carry both bits, so the reader has to produce those values.

I'll add a ControlStyle method next to Value. It starts at 0x40000000 | 0x10000000 and walks the |-separated terms. A term that follows NOT is masked out of what has built up so far, and any other term is ORed in. Value stays as it is because DIALOG STYLE and other numbers use it, and those get no implied bits. Order matters: NOT WS_VISIBLE clears the bit from whatever comes before it, so a WS_VISIBLE written later turns it back on, which I think is how rc reads it too. Writing WS_CHILD | WS_VISIBLE explicitly stays harmless. I'll also reword the header comment. The test should pin down that 127 and 128 lack WS_VISIBLE while every other control has both bits and none has WS_DISABLED.